Clicking a branch's expand button, or empty space in the tree, while a link or MP3 entry is selected acts on that selection again: it reopens the link or starts a new download. Only a click on a node itself should act on the selection.

`TreeNodes::onClick` installs an event filter on the tree's viewport. It queues the handler on every left-button release, wherever that release lands. So a click on an expand arrow, or below the nodes, still runs `treeClick` against whatever was selected before. I will connect to `QTreeWidget::itemClicked` instead, still queued so the handler runs outside the tree's mouse handling, because it may show a modal dialog. `itemClicked` already means "a click on a node", which is better than teaching the filter to hit-test the decoration. The event filter class and its includes can then go, and the header comment needs rewording.

In `OmbriController::treeClick` I also read the selected key once. `reportingFailure` runs after the target has been chosen, possibly through a modal dialog. Its error message rereads `tree_->selectedItems().value(0)`, which could differ from the entry in hand, or be null if the selection went away. Looking the node up by the saved key with `TreeNodes::find` keeps the message tied to the entry actually used. A test should click a branch's expand button while a link is selected, then check that the branch expands, the selection stays, and nothing opens.